When the download tool gets a bad --only value, or --only without --download, it exits with status 2 and prints only the usage text. Users can't tell what they did wrong. Each of these cases should print a one-line error naming the actual mistake before the usage.

Both cases in the WrongFoldersAndOptions table give exit code 2 with output that starts with "usage:". So an unknown kind such as "mp3,flac" and a stray "--only mp3" look the same to the user. The folder errors in the same table already name the problem, for example "cannot download into ...: the folder does not exist". The option parser should do the same. For a rejected value it should print "pindrel-parse: bad value for --only: " followed by the raw value. For the other case it should print "pindrel-parse: --only needs --download". The usage text follows in both cases, and the exit code stays 2.

The message for a bad value should echo the whole argument string as given ("mp3,flac"), not just the first unknown kind. The parser code that handles this still needs a look. The tests should pin the exact prefix text and the newline before "usage:", so the message can't drift or go missing without a test failing.